The board has no idea whether it holds edits that have not reached a file, so closing it or loading another board can drop clocks that were added, deleted, edited, moved or grouped, or a group that was renamed, and nothing warns the user. The board should know when it holds unsaved work. Counting and starting or stopping clocks must not count as unsaved work.

Right now the board class carries group bookkeeping, add-clock hooks, a drag-armed flag and identifier caches, but nothing that records whether its contents differ from the last file. The clean fix is one private boolean on the board that starts false. It gets a query for it, one call to set it and one to clear it. I keep the state on the board rather than comparing against a saved snapshot, because a snapshot would need a deep comparison of clocks and groups and would get confused by running counts. A plain flag lets the callers decide what counts as a change. The comment on the query spells that out: structural edits and group renames count, while counting and starting or stopping a clock do not.

Other code still has to change, and I need to look at it. Every edit path probably has to call markChanged: add, delete, edit, move, group and rename. Save and load probably call markSaved once they succeed. Whatever closes or replaces the board then checks the query before it throws work away. Tests should pin down that a fresh or just-loaded board reports no changes and that each edit kind sets the flag. They should also check that starting, stopping and counting leave it clear, and that a save clears it. A failed save should probably leave it set.